The inverse-diagonal routine takes its own instruction-set argument, separate from the execution it runs under. Callers can therefore hand it a path that disagrees with the processor context the rest of the linear algebra uses. It should follow the execution's processor context like the other routines, so one choice governs everything.

Today inverse_diagonal takes a TilePath that defaults to default_tile_path(), and the header includes update_tile.hpp only for that type. In the implementation, chunk_solver(path) calls update_tile(path) just to reject a path this processor lacks, then switches to a 64-wide AVX-512 chunk, a 32-wide AVX2 chunk, or the portable one. Elsewhere, equilibration already reads column_steps(execution.tile), so the instruction choice lives on the Execution. The separate argument duplicates that choice and can contradict it.

I'll drop the parameter and the include, and have chunk_solver take *execution.context. It picks the solver by comparing context.name with "avx512" and "avx2", falling back to portable. The context has already checked that the processor runs its instructions, so the update_tile probe goes. I'll probably also need to check that a default Execution carries a non-null context. The header comment should speak of the processor context, not `path`. The test should loop over the LU contexts and set execution.context on each execution. It should still assert bit-identical results against plain substitution for both counts, and name the context in the failure message.